Users can define macros in the macros text as lines like "name = value", but writing [name] in an SQL statement does nothing today. A bracketed name that the macros text defines should become its value before the statement is sent, matched without regard to case. Brackets that hold anything else must stay as they are, because SQLite uses [quoted identifiers].

Today the macro text (App().macroText, CR LF separated "name = value" lines) can only be written, through SetMacroValue. Nothing reads a value back, and nothing substitutes [name] in a statement. I plan to add a lookup built on the existing FindMacroLine. It returns the trimmed text after the "=", up to the CR LF. A scan over the text then replaces each bracket pair whose contents name a defined macro. Unknown names keep their brackets, so [my column] and [table] still reach SQLite untouched. I am not using a regex replace. I need to control a few edge cases. A name may not span lines or contain another "[". In those cases I emit up to and including the opening bracket and scan again from just after it, so "[[pais]" gives "[3". An unclosed "[" stops the scan. Empty "[]" is not a macro. Values are inserted literally and are not scanned again, so "a = [b]" yields "[b]".

The tests should cover these cases. Lookup should also be case-insensitive, with values trimmed and spaces kept inside a value such as "1, 2". Lines should end in CR LF, which is probably why the multi-line box now saves in that form.